The strip's picture is kept twice, once in the wasm page and once in the Qt widget. Each copy has its own line clipping and its own spreading of units onto device pixels. The code is duplicated, and the two sides can drift apart. It should live in one place, shared by both front ends, and be testable on its own.

Today the page's header holds the picture as a raw array of 0xAABBGGRR words. Beside it sit per-column and per-row unit maps and the device width, height and scale. The page clips each line itself and fills m_device row by row. The Qt Strip does the same work against its QImage scanlines and recomputes unitOnLine for every device row. I want one form::StripPicture to own the units, the clipped drawLine, the device size and scale, and a spread into a caller's buffer. Page then keeps only m_picture, m_device and m_stale. I also drop strip_grid.h and the algorithm include from the page source.

Edge cases matter. Lines outside the columns, or lying wholly below the rows, should report false so nothing goes stale. A line one past the last row must clip. The early return in setStripDevice has to check whether m_device is empty, because the picture's default device size could match the first request. The Qt widget can wrap the picture's words in its QImage. A test should pin down clipping, the drawLine return values, and spreading at scales 1, 1.25, 1.5 and 2, leaving bytes past the device buffer untouched.